When the daemon runs short of descriptors, every refused connection whose client has already gone logs its own "error sending HTTP response" line, which floods the log. The listener already reports refusals with a count, so refusals should cost no log line of their own. The test should pin this down.

Today urq_refuse drains the input and answers with send_http_response. Under a flood many of the refused clients have already hung up, so that send fails and logs "error sending HTTP response" for each of them. The listener already logs "connection(s) refused" with a count, so these lines add only noise. I want the refusal to be a single unlogged attempt: build the 500 with mk_http_response into a local buffer and send it once with MSG_DONTWAIT | MSG_NOSIGNAL, ignoring the result. That way it neither blocks nor raises SIGPIPE on a reset peer. Retrying or waiting makes no sense for a connection we are closing anyway.

In the DescriptorBudgetCountsDescriptorsInUse test, after the 60 idle connections, I add five clients that set SO_LINGER to {1, 0} and close. The close resets the connection, so the refusal lands on a dead peer. Once the refusal notice has appeared and the 500 is seen, the test checks that "error sending HTTP response" is absent from the output.